With --verbose, the CLI's wire trace shows only the bytes received from the target, and they can print after the messages they belong to. I want both directions shown, sent and received, in the order they met the port, so a serial exchange can actually be followed and debugged.

Today Received on the receive thread appends raw bytes to one flat m_trace vector under m_traceMutex. PrintWireTrace drains it on idle and prints sixteen bytes per line, always labelled "rx". Nothing records what the host transmits. The flush also happens only in onIdle, so a line the shell prints can come before the trace of the exchange that caused it, and bytes still buffered when the command ends are never printed. I plan to add a transmit observer on the link that feeds the same buffer. The buffer will hold runs tagged by direction: a new run starts only when the direction changes, which keeps the original order without a timestamp per byte. Each run prints as tx or rx lines. I also want a hook that flushes the trace before each shell Print, guarded against re-entry because printing the trace goes through Note. Run needs one last flush before comm errors are printed.

For the test, I write one RAM byte with --verbose through the simulator and expect four lines in order: tx 41, rx be, tx 01 01 00 02, rx 02. The receive thread's own debug lines start with COMM and can land between these, so the test drops them before matching.